The storeroom puzzle tests each contain their own brute-force search. One finds a sudoku board that fits the colour regions and rows. The other finds a wire rack layout and a move order to reach it. Both sit inside an anonymous namespace in one test file, so no other test can reuse them. They also expect each caller to seed scratch state by hand before the call. I want these searches available to other game tests through a small, self-contained interface, and I want the two existing storeroom tests to keep solving their puzzles exactly as they do now.

Today the sudoku test reads each cell's colour, whether it is a hole, and its number from the puzzle. It also fills a `used` table marking which numbers each colour region already has fixed in holes. Only then does it call `FindRows`. That is a recursive search over the 36 cells. Fixed cells are only checked against earlier columns in their row. Free cells try numbers 0 to 5 that their region hasn't used and that no fixed or earlier cell in the row already holds. The wire test copies each wire's start cell and fills `goal` with {-10, -10}. It then calls `FindRack`. That function places the six wires, whose lengths are written inline as {4, 6, 2, 5, 7, 10}, into 4 rows and 12 columns so that no two wire ends share a column and no wires overlap. `FindOrder` then walks permutations with `std::next_permutation` until moving the wires one at a time never collides, checked through `Fits`.

The underlying need is reuse. As written, the search code is tied to this file. It also leaks its setup duties to the caller. The sudoku caller has to know that holes must be marked in `used` before the search. The wire caller has to know that `goal` must start at {-10, -10}. The lengths table is also duplicated between `Fits` and `FindRack`. Anyone else wanting these solvers would have to copy all of that.

So I'll move the searches into a shared test header under the `mvtest` namespace. It will expose board and hole types for the sudoku, a six-cell wire type, and two entry points. One entry point takes colours, holes and a numbers board that it fills in. The other takes start cells and fills both the goal and the move order. The solvers themselves will do the preparation that callers do now: build `used` from the holes and reset `goal`. Each test body then shrinks to reading the puzzle state and asking for a solution. I prefer this to simply making the existing functions non-static in a header. Their current signatures expose recursion parameters like `cell`, `wire` and `ends`, and the mutable scratch arrays, which callers have no business touching.

Several edge cases must survive the move. Hole cells keep their fixed numbers, and their region's numbers must still count as used. Otherwise the search could hand out a number twice in a region. A fixed cell that clashes with an earlier cell in its row must still cause a backtrack rather than be accepted. In the rack search, a wire that finds no position must still reset its goal to {-10, -10} before returning false. That keeps stale placements from confusing `Fits` for later wires. Checking ends by column bit mask needs to stay as it is, including for the 10-long wire near the right edge.

With the searches gone from this file, `<algorithm>` and `<functional>` are no longer needed here, so I'll drop them. The file will include the new header instead. The test bodies switch their locals to the shared types. They keep their own `std::array<int, 6>` for the order and the loops that click along the solution. Other test files may pick up the header later. That needs a look when they do, but nothing else here must change.

For tests, the two existing storeroom tests are the main guard: the sudoku one solved by clicks along a searched board, and the wire one solved along a searched rack. Both should still assert that a solution is found and then drive the puzzle to solved. If they pass unchanged, the extracted solvers keep the old behaviour, including the hole seeding and goal reset that have moved inside.